Plist integers between 2^63 and 2^64 − 1 are refused today as "out of the 64-bit range", even though other property-list tools write such values, for example unsigned IDs or 0xffffffffffffffff. They should read as numbers that compare, hash and describe correctly against the others. They should also write back unchanged in both XML and binary. Values beyond that range should still fail strict reading. The lenient duplicate-counting reader should keep an approximate real for them and count that loss. Because it now counts more than duplicate keys, it should be renamed PSPropertyListCreateCountingLosses.

Today the XML reader rejects `<integer>9223372036854775808</integer>` with "out of the 64-bit range". The binary reader handles a 16-byte integer by checking that the high word is the sign extension of the low word, and calls it corrupt otherwise. So a file holding 2^64 − 1 cannot be loaded at all, although it is a perfectly ordinary value in files written elsewhere. The number object only knows two kinds, Int (int64) and Real (double), so there is nowhere to put such a value without rounding it.

I'm adding a third kind, UInt, to the number class. It covers only values above INT64_MAX, so every value keeps a single representation. Its reported type is kCFNumberSInt128Type, the same type the binary format and CFNumberGetValue already speak for wide integers. Storing these values as doubles would be simpler, but it loses the low bits and would not round-trip. Making the whole number class 128-bit is more than this needs. The union gains a uint64_t member, so copying can just move the 8 bytes. CFNumberCreate with kCFNumberSInt128Type has to refuse anything that does not fit, such as a high word of 1. A value that fits int64, such as {-1, 1<<63}, should come back as an ordinary SInt64 number, so that INT64_MIN never turns up as a UInt.

Equality and hashing are the subtle part. The current hash treats an integral real as an int only when its magnitude is below 9.2e18. A real 2^63 therefore hashes by its bit pattern, while an unsigned 2^63 would hash as its value, so equal objects would land in different buckets. I'll make the hash exact: integral reals in [−2^63, 2^63) hash as int64, and positive ones below 2^64 hash as uint64, which matches what UInt returns. Comparison must order a UInt above INT64_MAX and above any negative. asInt clamps to INT64_MAX, so getting an SInt64 out returns false with INT64_MAX. The description prints with %llu.

The readers and writers change together. The binary reader accepts hi == 0 with the top bit of low set as unsigned, and still takes sign-extended 16-byte values as plain integers. Anything wider either goes to the builder's out-of-range path or is still reported as corrupt. The binary writer emits 0x14 followed by two big-endian halves for SInt128 numbers. The XML writer prints the low word in decimal. The XML integer parser needs to accept decimal and hex values up to 2^64 − 1, and it should send anything past that, or below −2^63, to the same out-of-range handling. I'll check that code closely. In the builder, pushUnsigned creates the number. pushOutOfRange returns false when there is no loss counter, which keeps strict reading strict. When there is a counter, it pushes the approximate real and increments the count.

Because the lenient reader now counts approximated integers as well as replaced keys, I'm renaming it to PSPropertyListCreateCountingLosses and its out-parameter to losses. I also need to update the header comment and any callers, since the old name would no longer describe what it reports.

The tests should cover several things. 2^63, 2^64 − 1 and 0xffffffffffffffff should all read and print back as decimal. 2^64 should now be refused instead of 2^63. The new value should report type SInt128 with high 0 and low UINT64_MAX. Reading it as SInt64 should fail and clamp to INT64_MAX. It should compare above INT64_MAX and above −1. An unsigned 2^63 should be CFEqual to, and hash the same as, the real 2^63. Its description should be the decimal text. A binary round-trip should give an equal value. CFNumberCreate should refuse a too-wide value and normalise INT64_MIN to SInt64. Finally, 2^64 and −2^63 − 1 inside an array should fail strict parsing, and the lenient reader should return a float in their place with a loss count of 1. The existing duplicate-key tests just switch to the new name.